The hover trainer should start timing an attempt as soon as the helicopter is inside the hover box while flying, whether or not it is holding the wanted heading. Time spent in the box off heading must count toward the time flown but not toward the time held, so it lowers the score. A step that simulates no time, such as while paused, must not start an attempt even inside the box. The tests should pin both rules down.

The existing test flies into the box, drifts out, and checks that a crash throws the attempt away and that a zero-length step adds nothing. After the reset, held and HoverScore are both zero. It then goes straight to an on-heading step of 10 seconds inside the box and expects flown to be 10. Nothing checks what happens when the helicopter enters the box pointed the wrong way. If the trainer probably waits for the heading to be right before starting the clock, a pilot could sit in the box off heading for free and still get a perfect score.

I want UpdateHoverTrainer to set started and begin adding to flown on any step with positive dt where the craft is flying inside the box. held grows only on steps that are also on heading. The check on dt matters. A paused step with dt of 0 should leave started false, or pausing in the box would begin an attempt with no time flown and the score would divide by zero. So the start condition needs dt greater than zero, not only the position test.

In the test, a 0.0 dt step in the box with TailIn must return false and leave started false. After the reset, a 2-second TailIn step at the same spot must set started, make flown exactly 2, and keep held at 0. The later on-heading 10-second step then gives held of 10 and flown of 12, not 10. The crash step must still clear started and held.